The disc planner's tests only exercise the default search limits on small random catalogues. The path used when more units are left than the limits solve whole, which completes a fill by pairs and searches by parts, is never checked against a known answer. Nothing tests a realistic catalogue either: hundreds of large files with block rounding, where only a few fit on one disc. I want both covered, with every disc checked to be the fullest fill of what was left. Unplaced units must still be reported in catalogue order, even if the planner reorders units internally.

The existing test seeds one generator with 21 and runs 120 trials. Each trial builds a random catalogue with up to 20 units, picks a block size and a capacity, and sometimes caps the run at two discs. It plans with default limits (`{}`). For every disc it compares the fill with `fullestByEnumeration` over the units still left, checks that the disc's units, file count and sort order are consistent, and checks that `plan.unplaced` matches what remains. That is sound, but with the defaults these small cases are probably always solved whole. So the pair-completed fill and the search by parts are never reached, and a wrong answer there would pass.

The cheap fix is to run the same trials twice: once with the defaults and once with `FullestSubsetLimits` whose `halvesCore` is 4. My understanding is that anything over four units then goes through the other path. Enumeration stays a valid oracle because the catalogues are still small. I give each pass its own seed, 21 plus `halvesCore`. That way the second pass sees different catalogues rather than replaying the first pass's exact inputs. I also add the core size to the trace so a failure says which limits were used. The loop body stays the same apart from re-indentation, the longer trace and passing `limits` to `planDiscs`.

Small catalogues do not cover the shape I actually care about. So I add a second test with 300 units, each either one file or, at every seventh index, three. Every tenth unit is small, between capacity/100 and capacity/20. The rest are spread so that a unit runs from about capacity/7 to capacity/2. The capacity is 2^28 minus 5000, deliberately not a whole number of 2048-byte blocks, so rounding at the edge matters. Enumeration is hopeless at this size, so the oracle is `largestSubsetSumByBitset` over the sizes still left, with a cap of 1<<24 and the searching `keepGoing`. I dereference its result, so I need to confirm the cap is enough for these sums and that it does not give up. For each disc I check the fill against the bitset, check `optimal()`, and check that no unit is placed twice.

I run that catalogue with no disc cap and with a cap of 3. Uncapped, every unit must end up placed. Capped, there must be exactly three discs and something must remain, because 300 units of that size cannot fit on three discs. A single `EXPECT_EQ(left.empty(), discs == 0)` expresses both cases.

The planner side matters for the ordering assertions. I want each disc's search to see the units smallest first. So I stable-sort `remaining` by unit size once, before the disc loop, and the leftovers keep that order from disc to disc. The catch is that `plan.unplaced` would then come out in size order, while both tests build `left` in index order and compare it directly. So `remaining` is sorted back by index before it becomes `unplaced`. Both tests check `disc.units` against `left` by search rather than by position, so they do not depend on the order inside a disc. But the first test still asserts that `disc.units` is sorted. I need to look at where the planner builds each disc's unit list to confirm it sorts after the search rather than inheriting the size order.

Beyond that, the tests pin down that units larger than the capacity land in `tooLarge` in the small test. In both tests the fill must equal the sum of the placed unit sizes. The large test leaves out the file-count and sort checks because the small one already covers them.